When an emulator setting such as the refuse-pages count is malformed (for example "x7"), the flasher should not guess at it or quietly go ahead. It should refuse with a usage error that names the setting and the unreadable value, and touch no widget. Otherwise a typo can silently change which widgets a run works on.

The data-driven rows in this test start an emulated widget with some knobs, run the flasher with some arguments, and check the exit code, the expected messages and a final list. No row covers a malformed knob, so nothing pins down how the flasher reacts when one cannot be read. The window's entry point now collects the emulator settings' problems, prints each on stderr and, if there are any, returns 2, right after answerWithoutWindow has declined to answer. The flasher needs the same check, probably early in its start-up, and I still need to confirm it is there.

I add a row named "knob malformed" that passes "--refuse-pages x7" with "--yes" and an image. It expects exit code 2 and the message `--refuse-pages x7: cannot read "x7"`, and it leaves the final list empty. That pins down three things: a bad value is refused rather than read as a number, the value is quoted back so the user sees what was wrong, and nothing runs. The comment says why: knobs are read as strictly as the emulator's own variables.